On a busy machine, the probe that timestamps events can be starved by other load, so the moments it records lag behind what actually happened. The probe should run ahead of competing work when it is permitted to. The program it launches must keep the original priority, so its behaviour is not skewed.

Right now the probe calibrates wallMinusBoot_, records start_ with nowMs() and forks the child, which calls execvp. All of that runs at whatever nice value the probe inherited. Each observation is dated when the probe gets scheduled, so on a loaded machine the dates drift late. My plan is to read the current niceness with getpriority and try to lower it by 10 before forking. Because getpriority can legitimately return -1, I clear errno first and check it afterwards. Raising priority usually needs privilege, so a failing setpriority has to be harmless: I just note that the raise did not happen and carry on.

The child inherits the nice value through fork. So in the child, before execvp, I put it back to the value the probe was given, but only when the raise actually succeeded. Dropping back is always permitted. I need sys/resource.h and cerrno. A test should check two things. Unprivileged, the probe still starts the child normally. Privileged, the child runs at the original niceness while the probe runs 10 lower.